Every function benchmark file keeps its own copy of the same helpers: a way to build a real or complex number from text, the argument-list type, and the timing loop that warms up and then cycles through a spread of arguments. These copies can drift apart and have to be edited in several places. They should live in one shared place that all the benchmarks use.

This benchmark file defines its own R helper and Args alias, and its own Run(state, c). Run calls benchhost::BenchHost(), does one warming pass over c.spread, and then cycles through the spread with a wrapping index. Other benchmark files repeat the same R, C, Args and an almost identical Run that takes the call and the spread as separate arguments. The shared bench-host header already holds BenchHost(), so that is where these helpers belong. I'll put Args, R, C and a Run(state, call, spread) there as inline functions, so each file only needs using-declarations.

Run here took a Case. The shared version takes the std::function and the spread instead, so this file's registration lambda will call benchhost::Run(state, c.call, c.spread). Call is already a std::function with the same signature, and the lambda captures c by reference from the static cases vector, so the references stay valid. The local I helper and the Call alias stay. Now that Run lives in a header, it must be inline. It still divides by spread.size(), so every spread has to stay non-empty. The benchmark names and timings should be the same as before.